The shared status block class still names its private members with type prefixes: m_pMapping, m_pStatus, m_bServedElsewhere, m_nLastPublishError and m_bHostLockSeen. Neighbouring classes, such as the colour-frame consumer and the calibration list, are moving to plain member names in the same pass. These members should follow the same style so the codebase reads consistently. Nothing about the block's behaviour or its public interface should change.

Today the class keeps its mapping in m_pMapping and the typed view in m_pStatus. It records a refused attachment in m_bServedElsewhere, the last publish errno in m_nLastPublishError, and the host lock observation in the mutable atomic m_bHostLockSeen. The public accessors GetLastPublishError and IsServedByAnotherTool simply return these fields. I rename the fields to m_mapping, m_status, m_servedElsewhere, m_lastPublishError and m_hostLockSeen. Their types, initialisers, the mutable qualifier and the threading comments stay as they are. Only the column alignment of the m_lastPublishError comment shifts. The method names do not change, so callers outside the class need nothing. m_strName and m_bCreator keep their current names in this pass.

The real work is in the implementation file. The constructor, destructor and IsOpen use every one of these members except the last publish error: mapping setup, the TryLockRange claim on nOpenCount, the IsWholeObjectLockHeld store, the counter updates and the Unlink on the last creator. The remaining member functions probably do too and still need a look. All of them must be updated together, or the build breaks. The CColorFrameConsumer also ends up with a member called m_status, but there it is a CStatusModel pointer. Searches for that name will hit both classes, so I should read uses in context. No behaviour changes, so there is nothing new for a test to pin down. A clean build with no stale names left behind, plus the existing status block tests passing unchanged, is what confirms it.